Buttons inside a scroll view cannot be tapped reliably once the content is scrolled. After dragging a horizontal strip of buttons, the ones that have come into view are wrong to hit. `bounds()` on a scrolled view always reports an origin of 0, 0, regardless of how far it has been scrolled. A scrolled view should report its visible region in its own coordinates, and taps should reach exactly the controls currently on screen, no more and no fewer.

Today `bounds()` is an inline accessor in the view header that always returns {0, 0, width, height} from the frame. For a plain view that is correct. For a `ScrollView`, though, the visible part of its own coordinate space starts at the content offset, not at zero. Anything that decides what is visible or hittable from `bounds()` therefore still sees the unscrolled region after a drag. Probably that is why subviews scrolled in from the right cannot be tapped while ones scrolled out still could be.

My plan is to move `bounds()` out of line and have it build the rect from an origin stored in the view's impl (`boundsOrigin`) plus the frame's width and height. I also want a header comment saying the origin is the content offset in a scrolled view. I prefer storing the origin in the shared impl over making `bounds()` virtual and overriding it in `ScrollView`. That way every existing caller, including code inside `View` itself, sees the same value without relying on dispatch. It does mean `ScrollView` has to keep `boundsOrigin` in step with `contentOffset` whenever the offset changes. That still needs a check in the scroll view code, along with whatever hit-testing and conversion paths should honour the origin.

The test sets up a 310-wide strip of twenty 24-wide buttons spaced 30 apart, with bouncing off. It checks that `bounds()` starts at the origin and that column 11 is not tappable at first. It then drags by 200 and asserts the offset and a bounds origin of 200. After the drag, column 5 (scrolled out on the left) and column 17 (just past the right edge) must miss, while columns 7, 11 and 16 must fire their actions in order. Column 16, the right-most one fully shown, is the one that pins down the edge.